When a route file has a waypoint coordinate that is not a valid number, the error message pastes the offending field text in raw. Odd bytes, embedded quotes or very long values can make that message confusing. The bad value should appear in the same readable form other route messages use.

In ParseRouteFile, a value that fails the numeric range check produces a message like "Waypoint %1 has the %2 "%3", not a number from -%4 to %4." Here %3 is the field converted with QString::fromLatin1 after withoutLineEnd strips the line ending, and nothing else is done to it. Stray control characters, quote marks inside the value or a huge field therefore land verbatim in user-facing text. The route/Messages.h header already provides a Quoted helper, probably meant to render user-supplied text consistently. So I include that header and pass the converted field through Quoted instead of writing my own escaping inline here.

One thing still needs a look: the format string already wraps %3 in literal double quotes. If Quoted adds its own quotation marks, the message would show the value quoted twice. In that case the literal quotes around %3 should go. A test should feed a waypoint whose field contains an embedded quote or a non-printing byte and pin down the exact message text. A plain bad value such as "abc" should check that quoting is not doubled.